Test files in our logging and CLI suites each define their own throwaway log handler: one that records lines and one that discards them. The copies drift and are repeated in every suite that touches logging. We want a single shared test helper for capturing log output that any test can include. The logger and parser tests should use it instead of their local classes.

The logger test currently declares a local CapturingHandler. It derives from Handler, overrides write_line and pushes each rendered line into a public lines vector. The fixture installs it on the top logger with a Formatter built from LOG_FORMAT, and one test builds a second instance to check that every handler writes. The parser test has its own NullHandler whose write_line does nothing. It exists only so the top logger has a handler during parsing. Both are the same small Handler subclass, written twice with slightly different behaviour. I want one CapturedLines type in a test_support namespace, in a shared support/log_capture.hpp header. I'll make sure that header and its build wiring actually exist and are on the include path for both test targets.

In the logger test a using-declaration keeps the call sites short, and every CapturingHandler becomes CapturedLines. The tests still read capture->lines, so the shared type must expose a lines member and keep write_line's behaviour of appending each text. In the parser test I could keep a discarding variant. Using the capturing type instead costs nothing and gives one helper. Nothing there reads what is captured, so the only risk is growing memory within a test, which is negligible. The existing assertions on captured lines are the check: they should pass unchanged against the shared type.